The simulated TWAIN source cannot model two real-world behaviours. One is a source that insists on showing its dialog and answers an enable without the UI with TWRC_CHECKSTATUS. The other is an image resolution that is not a whole number of dots per inch. Both should be configurable from the JSON source description so the layer can be tested against them.

Today the config reader knows a fixed table of named source faults, and nothing in it makes the simulated source demand its dialog. I need a new fault name in k_source_faults that maps to a matching boolean in sim_source_faults. The driver then reports that it needs its dialog through a new entry in its ops table, so enabling with ShowUI off gets TWRC_CHECKSTATUS and shows the dialog anyway. The header comment that lists the allowed fault strings has to include the new name. A test should check that enabling reaches state 5 with ShowUI forced to 1, that no DAT_STATUS MSG_GET is issued, and that the dialog still closes normally.

The image resolution is read with bounded_int between 1 and 9600, so a value like 72.5 can't be expressed. I'm switching the field to double. I'm doing my own check rather than reusing the integer helper. I require a number, then refuse anything not inside 1 to 9600. The negated comparison also rejects NaN. The 0 default still means "take it from the settings", and the code that consumes the resolution probably needs a look for the double.